Modules have no way to use more than one thread. A step given CORES 8 still folds hundreds of thousands of rows on the caller's thread alone, because the service table offers nothing for running work side by side. I want the host to lend its threads to a module. A module should be able to hand over a count of indexed tasks and a thread budget, and get back control once every task has run exactly once. The host should never use more threads than were asked for or than the process may run on. The output must not depend on the thread count, so CORES 8 writes byte for byte what CORES 1 writes.

Today the service table ends at host_keep_lines, and nothing in it lets a module run work concurrently. I'll append one entry, host_run_tasks, after it, at the end of the table. That keeps HOST_OFFERS honest: a module built against a newer header can check the table size before calling, as it already does for host_numeric_column. The wrapper, svc_run_tasks, checks its arguments and hands off to a run_tasks in the host's tasks code. That code also gives the number of usable CPUs, which the tests need.

I'm pinning down the contract in the header rather than leaving it to the implementation. task(context, i) is called once for every i in [0, tasks). The calls run on at most `threads` threads, and the caller's own thread is one of them. The host also takes no more threads than the CPUs available. The order is unspecified, and the call returns only after every task has returned. A task may not call any service and may not throw. Those services lean on per-step state through S() and may exit by exception, so they are probably not fit to run off the caller's thread. A task count below one does nothing. A thread count below 2 runs the tasks in order on the caller's thread, so a module asking for one core behaves exactly as before.

There is an edge case I must handle deliberately: a task that itself calls host_run_tasks. If the nested call waited on pool threads while occupying one of them, it could deadlock. So a call from inside a task runs its tasks in place, on that task's own thread. A null task function with tasks > 0 is misuse and goes through misuse() with "host_run_tasks was given no task". A null function with zero tasks is harmless, so I only refuse it when there is work to do.

The service tests go next to the existing host_numeric_column ones, driven through bound_step. One test runs a set of (tasks, threads) cases, three times over to shake out reuse of the threads between calls. The cases cover 0 tasks, 1 task, one thread, zero threads, more threads than tasks (9 on 1000), and 200 on 8. For each case I record the per-index call count in atomics and collect the thread ids under a mutex. I assert that every index ran once. I assert that the distinct threads number at most max(1, min(threads, tasks, cpus)). When threads < 2, everything must run on the test's own thread, in index order. Each task sleeps 200 microseconds. That makes it reasonable to expect more than one thread to take part in the 200-task case when cpus > 1; without it the caller might finish everything before any helper wakes. The log must stay empty.

The second test pins the nested rule. Six outer tasks on three threads each start five inner tasks on four threads. The test expects thirty inner calls and none of them on a thread other than the enclosing task's. The third test pins misuse. It catches step_exit, expects kReturnError, and checks that the log carries the message.

The real user is the data folding path. key_patterns needs a round-based mode for this. One thread settles the pending rows. Then threads take rows for disjoint cells side by side, room is made for the new patterns, and those patterns are numbered in first-row order. Row patterns are noted where asked, and the round ends. An end-to-end test over 400,000 rows should compare CORES 1 and CORES 8 log, listing and OUTPOST= output byte for byte. It should include a stray answer at row 300,001 that must stop both runs alike.